The fuzz harness for the container writer only ever writes into a plain memory stream, so it never sees a write go wrong. A real target can fill up or fail partway, taking only some bytes or raising an error. I want the harness to also inject one such failure at an input-chosen point and check that the writer copes: a failed entry is dropped and later entries still land, the writer stays usable, a closed writer stays inert, and a failed close never leaves something that reads as a complete container.

Today the harness builds a TableWriter over a bare plat::TMemoryStream and runs every entry through one long loop inside LLVMFuzzerTestOneInput. Each entry is either added from a stream with AddData or begun with BeginStream, written in pieces and maybe ended. Only two things can go wrong: the compressor refuses a level above 3 or a strategy above 4, or the progress callback aborts. The writer's paths for a failing target, such as a short write or a raised EWriteError, are never reached.

So I need a target that can fail. I wrap a memory stream in a TStream that counts non-empty writes and, at the failAt-th one, either raises plat::EWriteError or writes half the bytes and returns the short count. One failure per run keeps the expected outcome predictable. With repeated failures I could no longer tell which entries should survive. The fault is turned on by flag bit 0x80, its position is 1 plus a byte from the input, and whether it raises comes from another byte.

The constructor probably writes a header, so it can fail too. I hold the writer in a std::optional and build it inside a try; if it raises, the target must have fired and the run ends. The extra-info clearing then has to happen before construction. The loop body is too tangled to grow in place, so I move it into a Session class. Session keeps the input, the target, the writer, the byte budget and the expected entries, with separate add and write paths.

The hard part is bookkeeping. An entry begun with BeginStream but not ended is only finished when the next entry starts or the writer closes. A fault at that moment takes the earlier entry with it. So I track the index of the open entry in the expected list and drop it when its end fails. In the write path, a fault during BeginStream drops the previous open entry. A fault while writing the pieces drops nothing, because the entry is only listed after the loop. A fault in EndStream drops the entry that was just listed. In the add path a faulted AddData must return hhfsErrNotFound or hhfsErrWrite. Only the code tells whether the previous entry failed to end (the first) or this one (the second), so I drop the open entry only on hhfsErrNotFound. For the same reason I turn off raising mode in AddData whenever a fault is armed, since a raised error could not be told apart. Every fault check after construction compares the target's fired state before and after the step, so an error raised with no new fault still fails the run.

Close can fail too. If it raises, the fault must be new; I mark the container incomplete and skip ReadBack. Even then, a closed writer must refuse Write with an EHHFSException, a second Close must change nothing, and the bytes before the container must be untouched apart from the locator range. For an incomplete file I run HHFS_CheckStream from the base and require that it either finds nothing or does not report a container there.

I still need to check how the writer reacts to a short count. I expect it to raise rather than pass the short count back, so the "short write to memory" check on Write probably keeps holding, but that needs a look. The harness should pin down that the result under a fault is one of the two codes, that dropped entries never show up on read-back, and that a failed close never passes for a complete container.